On a first pass over a large library, the snippet index looks up every file's path and then opens that same file again to read it, so each new file costs two trips to the filesystem. Indexing from scratch should cost one trip per file. Files that cannot be read should still be listed under their name, as they are now.

Today `runPass` calls `fs.stamp(path)` on every file first. It then calls `fs.readFile(path)` when the file is plain and its size or modified time differ from what `known` holds. On the first pass nothing is known, so every plain file gets a stat followed by an open. I can instead read new files straight away. That only works if `readFile` reports the stamp it took from the open file, so `Read` needs a stamp field, filled from the fstat it already does. I'll share the stat-to-stamp conversion with `stamp()`. Files already in `known` keep the cheap stamp-first path, because reading unchanged files would defeat the size and time check.

When the open fails, the stamp in the read says nothing exists, so I fall back to `fs.stamp(path)`. That keeps an unreadable file indexed by name only. A pipe or device gets a stamp with `regular` unset, so it is not read again. A failed open of a new plain file gets retried once in the regular branch, which is harmless. The failure wrapper in the tests has to supply the new field. The test should pin down that a file with no permissions counts as a snippet, is found by its name, and is never found by its contents.